The code base follows no single formatting convention. Some declarations pad trailing comments into aligned columns. Brace initialisers are sometimes written tight and sometimes spaced. Long calls are wrapped in different ways. This makes reviews noisy, because unrelated whitespace drifts into changes. We want the engine, the UI and the tests to share one consistent, mechanically enforced format, without any change in behaviour.

Today this header lines up its trailing comments by padding with spaces. That applies to the limits such as MaxSetbackMm and to the Design members such as bassLengthMm, perpendicularFret, nutWidthMm and bridgeSpacingMm. The default initialisers are written without a space, as in EqualDivisions{}. Elsewhere the validation code aligns its continuation lines under the opening parenthesis, and the layout tests and DesignForm run past a wider column. The cause is plain: nothing enforces a style, so each edit follows whatever the author preferred.

I want one formatter configuration applied across the whole tree rather than hand-fixing this file. Hand-aligned comments tend to rot as soon as a member is renamed, so the formatter should write a single space before trailing comments instead of keeping them in columns. Braced lists should have inner spaces, as in Design {} and { 1, 5 }. Continuation lines should get a fixed indent, and lines should wrap at a narrower limit. Every file the formatter touches has to be reformatted in the same pass, so that later diffs stay clean. The work is whitespace only: no values, names or comment text change, including MaxSetbackMm at 100.0 and the Design defaults. The existing tests should keep passing unchanged in meaning, and a formatting check in the build probably belongs alongside this.